Building the paged indexes copies every posting record into its own owned string, once per index entry. For large corpora this means a great many small allocations and a lot of extra memory while the vocabulary and numeric indexes are built. The entries that get packed into pages should be able to refer to record bytes held elsewhere, so that building an index does not need a separate owned string per entry. The numeric index files must come out byte-for-byte as they do today.

Today an IndexEntry carries a std::string record, and numeric_entries moves each posting record (the chain pieces from encode_posting_chain and the trailing empty record) into entries that pack_pages consumes. Since IndexEntry::record is becoming a std::string_view, so that the vocabulary shard can point its words into one shared byte buffer, this file no longer owns the records once it builds entries. Something has to keep the bytes alive for as long as pack_pages reads the entries.

I am making numeric_entries return a small struct that holds both the records and the entries viewing them. The records live in a std::deque<std::string>, not a vector, because emplace_back on a deque never relocates existing elements, so a view taken right after pushing one record stays valid as more are added. A vector would dangle on reallocation, and reserving up front would require counting the chain records first. Short records are another trap: with the small-string optimisation the bytes sit inside the string object, so even moving the string objects would invalidate views. The deque sidesteps both. The lambda keep pushes a record and returns a view of it. I could mirror the shard's single concatenated buffer with end offsets, but numeric indexes are smaller and a deque keeps this code close to what it is now. The caller must hold the NumericEntries value in a named local while calling pack_pages and must not let a temporary die in the meantime. That is why build_numeric_indexes now binds it before packing.

The carried-chain logic is unchanged: carried records move to the next key, and after the last key they go under values.rbegin()->first + 1, followed by an empty record. A test should build numeric indexes whose chains span several records, including a chain that runs past the last key, and check the files are identical to the earlier output. Running it under a sanitizer would catch any view that outlives its record.